When several threads use one log cipher at the same time, some of them can get back the wrong plaintext, or a chunk that does not decrypt to what they put in. Loggers write from many threads, so one shared cipher object has to be usable concurrently, with each caller getting its own correct round-trip result. A regression test should guard this.

The fixture owns a single `cipher`, and tests call `encryptChunk(text, chunk, length)` and `decryptBytes(data, size, back)` on it. Nothing so far exercises it from more than one thread. If the cipher keeps per-call working state in the object, such as a reused cipher context or scratch buffers, interleaved calls can clobber each other. That would produce output that does not round-trip. The fix probably lives in the cipher implementation: each call should get its own state, or the shared state needs guarding. That code still needs a look to confirm where state is held.

For the test, I start four threads sharing `cipher`. Each runs 200 encrypt-then-decrypt round trips on text unique to its thread and iteration. I vary the length through `i % 37` padding so different block and padding sizes overlap in time. Threads only bump an atomic mismatch counter rather than calling `EXPECT` from worker threads, and the main thread checks that the counter is zero after joining. This needs the `<thread>` and `<atomic>` includes.